The crash-recovery code does its own low-level file work. It opens and locks an entry's lock file by hand, reads small files through a stream with its own size cap, and calls rename directly. The project already has a shared file-I/O layer for these jobs, so recovery is a second copy of that logic that can drift from the rest of the editor. Recovery should use the shared helpers for locking, bounded reading and renaming, while behaving the same for callers: the same lock outcomes, the same empty-string result on failure, and the same cleanup when creating an entry fails.

Today `lockEntry` opens `entry / Entry::kLockName` itself. It uses `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, adds `O_CREAT | O_EXCL` when creating, forces mode 0600 with `fchmod` when creating, and then tries a non-blocking exclusive `flock`. On failure it closes the descriptor, keeps `errno`, and returns -1. `readSmallFile` reads through `std::ifstream` in 4096-byte chunks and stops once the text reaches 64 KiB. Because 64 KiB is a whole number of chunks it never overshoots that cap, and it returns an empty string if the file won't open. `Entry::create` calls `::rename` and, on failure, saves `errno`, unlinks the lock and removes the temporary directory.

I will turn `lockEntry` into a thin forwarder to the shared lock-file helper and have `readSmallFile` call the shared whole-file reader with the 64 KiB limit. It will turn the returned bytes into a string only when the read succeeds, so failure still gives an empty string. I keep both wrappers rather than inlining the helpers at every call site, so the callers stay untouched. The `<fstream>` and `<sys/file.h>` includes then go. I still need to check that the shared lock helper keeps the same flags, the 0600 mode, the non-blocking lock and the `errno` handling. I also need to check that the shared rename leaves `errno` set on failure, because `Entry::create` reads it right after the call.

The one behavioural point I must confirm is what the reader does with a file over the limit. If it fails instead of truncating, an oversized recovery file now reads as empty where it used to come back truncated. Tests should cover these cases: a lock held by another descriptor gives -1, a missing lock file gives -1, a file just over 64 KiB, and a failed rename in `Entry::create` still cleaning up its temporary directory.